The QR fixture generator, like several other sources across the project, is not laid out the way the project's formatting rules want. Long calls and boolean chains wrap by hand in ways the formatter would not produce. This makes formatting checks fail and adds noise to diffs. The code should be brought to the formatter's layout, and its behaviour must not change.

This program writes QR fixture images. For each module set in the matrix, save fills a black square offset by kQuietModules. main then chains four save calls into ok: a product address, a page address, another shop's product, and a garbage string. Nothing in the logic is wrong. The problem is the layout. The fillRect arguments are split so that one kModulePixels ends a line and the other starts the next, and the && chain puts each operator at the start of its line. The configured formatter probably wants operators at line ends, and it packs arguments up to the column limit. The sibling sources in the same sweep show that limit: they wrap a statement once it goes past about 100 columns.

I will let the formatter's layout win rather than hand-tune each file, so future runs are stable. The fillRect call gets both kModulePixels on one line and Qt::black on its own line. The ok expression breaks after the equals sign, with each save call starting its own line and && at the end of the line before each following call. The other files get the same treatment: empty class bodies, wrapped string literals, and reflowed log calls. The one risk is a wrapped literal. Where a long Persian string is split, the two adjacent pieces must join to the same text, including the space before the split, so the user-facing messages do not change. The tests themselves need no new cases. The existing suites passing unchanged, with the fixtures producing the same images, is the check.